Three test files each build the same large-estate couple by hand: Jan and Marie, two joint children, a joint home, and 18 years between the deaths. Each copy repeats the same roughly twenty field assignments. If one copy is tuned and the others are not, the case can quietly drift apart between tests. The couple should be defined once, in the shared test sample-case tooling, with home value, growth and the parents' birth dates adjustable.

Right now the LargeEstate fixture's static couple(home, growth) sets the Str40, Kar1, Kinderen, Bezit and Getallen fields directly. The row-driven LoadCase and the LargeEstateTimelineTest constructor repeat the same assignments. The only differences are that LoadCase takes birth dates, home and growth from its row and also sets Bezit[bgGezamenlijk][1].Waarde to 250000, and the timeline test fixes 100000000 at 10 % growth. I move the common block into the sample-case helpers next to AddSampleScenarios, as a function taking home and growth plus two birth dates. The dates default to "01011950" and "01011952", so the fixture and the timeline test call it with just home and growth, and LoadCase passes row.born1 and row.born2. I do not put the extra 250000 entry into the shared function. It stays in LoadCase right after the call, so the other two tests keep exactly their current input.

I keep couple() as a one-line wrapper instead of rewriting its callers, because the tests in this file already use it. Growth becomes long double in the helper; Ext probably is that type or converts to it cleanly, but I should check. Each of the three files needs the include for tests/tools/SampleCase.h, and the header must declare the defaults. Nothing in the tests' behaviour should change. The existing tests are the check: their expected figures must stay the same. Any difference would mean a field was dropped or reordered in a way that matters.